Every page dialog builds its own bottom bar of command buttons and wires up its own return button and layout. This repeats the same code across pages and lets button naming, sizing and return handling drift apart. Pages should share one common page frame and bar, so that each page only describes its own contents.

Right now this file holds two free helpers, CommandButton and ReturnButton. CommandButton creates a QPushButton and names it by the command's id for the bar's language. ReturnButton does the same for command::kReturn. Pages call them, then lay out their own bar. NtripPage also wraps CommandButton in a local BarButton that sets a minimum height of 40, then builds a QHBoxLayout and connects the return button to done(DialogResult::kFinished). AdvancedPage calls ReturnButton directly. Because each page duplicates this glue, the fix is a common Page base. It takes the strings and the language, and it offers AddBarButton, AddBarStretch, AddReturnButton and Body(), so the free helpers here go away.

Once the pages move over, these two functions have no callers. I remove them here, remove their declarations and the CommandIds include from the header, and probably let the base take over the object naming. I still need to check that no other page calls CommandButton or ReturnButton. Tests should check that bar buttons still carry the command id for the active language as their object name, and that the return button still ends the dialog with the finished result.